The patient window tracks whether the open case has unsaved edits, and which file it came from, separately from the examination it displays. So the examination cannot say on its own whether it is dirty or where it is saved. These two facts should belong to the examination, so every part of the program reads them from one place.

PatientFrame keeps m_modified and m_caseFile as its own members. Every edit path sets m_modified (SetMuscles, FinishQuantityEdit outside playback, ToggleQuadrantMarks, ApplyModePair) and then calls UpdateTitle(m_caseFile). NewCase, OpenRecording, OpenCase, WriteCaseFile and BuildUI clear the flag, and NewCase and OpenRecording also empty the path. Meanwhile m_examination holds the actual case state. Both members should move onto the examination, which now has Modified/SetModified and Path/SetPath. I drop the members and have IsModified forward to m_examination.Modified().

The path is stored as a std::string, so CasePath() can no longer be an inline getter. I give it an out-of-line body that converts with wxConvFileName. UpdateTitle stores the name through fn_str() so the conversion goes both ways. Every reader of m_caseFile switches to CasePath(): HessDrawing, ExportPicture, SaveCase, SaveCaseAs, ConfirmDiscard. A test should check that a non-ASCII path survives the round trip. It should also check that NewCase and OpenRecording leave CasePath() empty and IsModified() false, and that an edit followed by a save clears the flag.